When a language built-in writes a file and the save fails, the user sees only the built-in's fixed failure message. The reason the system gives, such as a permission problem, is lost. That reason should also appear on the console, so users can tell why the file was not written.

Right now writeLanguageFile resolves the path and hands the bytes to writeFileAtomically. It then casts the WriteResult to bool and returns it. The WriteResult carries an error string, probably something like the "Cannot save … Permission denied" text that the atomic-file tests pin down, but this function throws it away. The callers print their own generic message, so the actual reason never reaches the user. I still need to check what each caller prints.

I'll keep the result, and on failure send written.error plus a newline to showErrMessageToConsole. Then I return written.ok. I keep the callers' own messages instead of making them print the reason. That way the built-ins' wording stays fixed, and each caller doesn't need to change. The conversion goes through QString's toStdString, so non-ASCII paths survive. A path that fails to resolve still returns false without a console line. A test should check that a save refused in a read-only folder returns false and leaves the old contents unchanged.